The selected unit pair is saved by its long names in the current language. After the user switches language, those names no longer match anything, so the app quietly falls back to the default pair (mile and kilometre). A second problem: if the saved pair is two currencies whose rates have not arrived yet, the app shows the fallback and also saves it over the user's choice. The pair should survive a change of language, and a currency pair should be kept until its rates come in.

Right now `findStoredPair` takes the whole `UnitCatalogue` and runs `lastMatch` over each category's `unitDefinitions`, comparing `longName` with the stored name. Those long names are localized, so a pair stored in German will not match anything in a British English run. Currencies have a separate gap. They only exist in the catalogue once a rate document is applied, so before that the lookup finds nothing. `restoreUnits` then drops to `defaultPair`, and `setUp` calls `storeSelectedUnits` with whatever the labels show, which replaces the stored pair with the fallback.

I'll make `findStoredPair` work on plain per-category name lists (`CatalogueNames`), so the same matching can run over more than one name source. The store will also keep British English names next to the localized ones. A new `lookUpStoredPair` tries the active-language names first and then the British names, since those stay the same across languages. If neither matches, it repeats both searches against name lists that include all currencies. A match there means the pair is valid and is only waiting for rates, and it reports that as `awaitsRates`. Building the names with every currency is better than guessing from the name strings whether something is a currency. The existing rules stay as they are: empty or equal names give no pair, both names must be in the same category (so the fēn as a length is never paired with an area), and the last matching position in catalogue order wins.

The caller has to change with it. `restoreUnits` returns the awaits-rates flag. When the flag is set, `setUp` only shows the fallback and does not store it, and it records the flag on `SelectedUnits`. Tests should cover round trips between languages, including a Traditional Chinese catalogue with a different set of units and the fēn ambiguity. They should also check that a stored dollar pair survives a rate document that leaves the dollar out.